On the forecast page, the progress bar is hard to read during a run. Each lake's scenario-year passes drive it from empty to full and back again, so it restarts several times per lake and never shows how far the whole run has got. The bar should show overall progress across the lakes being run: each lake gets its own share, and the bar never moves backwards. A second problem: when a run ends before a lake finishes, that lake's row keeps saying "Processing". It should read "Stopped" instead.

Today `EBHiddenChange` sends any text carrying a lake marker through `forecaststatus`, which marks the row and forwards it. Every other text, progress texts included, goes to `status_` trimmed but otherwise as it is. The forecast programs report progress per pass and restart from 0 for each pass and each lake, so the bar follows whatever the current pass is doing. Nothing ties it to the run as a whole. `FPThreadDone` resets the bar to "0" and reports the outcome, but it never touches row statuses, so a lake whose run was cut short stays "Processing".

The shared status code is gaining a `ProgressSpan`. It maps a part's own 0–100 into Lo..Hi of the run and drops any position that would not move the bar on. `ProgressPart` wraps a fixed span in a sender, but that doesn't fit here. All lakes come through one stream, and a lake's share is only known when its "Processing" marker arrives. So I keep `runlakes_`, `lakesbegun_` and a member `lakespan_` on the frame, and replace the span at each 'P' marker.

For lake k of n, the span is k*100/n to (k+1)*100/n. At 'P' I send the span's `Lo()`, and at 'D' its `Hi()`, so the bar steps cleanly even if a lake reports no progress. The marker text itself still goes on to `forecaststatus` afterwards. Non-marker texts are passed through `Scaled` only while `Running()`. Otherwise they go out unscaled as before, which is probably what lets the final "0" reset through once `state_` is idle.

Several edge cases need care. `StartRun` sets `runlakes_` from `request.NumLakesToRun` and seeds the span. With zero lakes the span is 0..100, and the 'P' branch is guarded by `runlakes_ > 0`, so nothing divides by zero. Extra 'P' markers beyond the count are clamped to the last share by `std::min` instead of overrunning 100. Integer division leaves the last lake ending at exactly 100. An 'E' marker leaves the bar where it is; the next lake's 'P' moves it on. In `FPThreadDone`, every row still "Processing" becomes `StoppedStatus`, whatever the return flag.

Separately, the trimmed lookup in the shared state has been renamed to `TrimmedLakeNameToLakeNum`, with `FullLakeNameToLakeNum` gone. So `ToggleCheckbox` and `ComboChoose` must call the new name; their behaviour doesn't change.

Tests should pin down the following. With three lakes, a progress text of 50 inside the first lake becomes 16. A reset to 0 after 100 within a lake is swallowed. 'P' and 'D' emit the span's bounds. A run that ends with a lake mid-way leaves that row "Stopped". Texts outside a run pass through untouched.